The tests that drive the main window each open it, pick drop-down entries and tear it down with their own near-identical copies of the same code. The copies have already drifted: one choice helper pumps messages afterwards and another does not. The main-window suites should share one way of opening the window, choosing an entry and closing it, so they behave alike and stay that way.

The TextBoxes, MainWindow and AboutBox fixtures all derive from ProgramWindowTest. Each makes a FaceloreDialog, creates it modeless, asserts the window exists, then shows, updates and pumps it. Each also keeps its own dialog_ and window_ and resets the dialog in TearDown before calling the base. TextBoxes and MainWindow each define choose(), but only MainWindow's pumps five times after the CBN_SELCHANGE. I want a MainWindowTest layer in the shared test header, with open_main_window(), the pumping choose(), and the TearDown that resets the dialog. I choose the pumping choose() because a user's choice lets the window process its follow-up messages, and it does no harm to the text-box checks. A plain helper function would still leave each fixture repeating the members and the teardown.

The ASSERT_NE inside open_main_window only leaves that helper, so it should be the last step of each SetUp. TextBoxes should also gain the HasFatalFailure check after the base SetUp. MainWindow calls open_main_window again in the installer-date test, and assigning dialog_ then releases the old dialog. Its TearDown must restore the clock and then call MainWindowTest::TearDown last, so the dialog is reset before the base teardown runs. The existing tests, run unchanged, are the check.